The MQTT feed publishes the latest reading, each logged record and the discovery configurations. It says nothing about the battery's state, so a Home Assistant dashboard cannot show how much charge has gone in or out today, or how long it has been since the battery was last full. Those two figures should be published alongside the records. Each should appear as its own sensor under the same device. Because the figures only change when a record is written, they should hold their value between records rather than expire as the reading's sensors do.

Today, discoveryMessages builds one sensor per Quantity, and every sensor points its state_topic at <topic>/reading and carries expire_after. That expiry suits the reading, since a board that falls silent should show as unavailable. It does not suit figures that are worked out once per record. I want amp-hours today and days since full on their own retained topic, <topic>/battery. Without an expiry they stand from one record to the next. So I give Quantity a state member defaulting to "reading", and I add expire_after only when the state is "reading". Adding a second loop for the battery sensors would copy the device, unique id and value template logic for no gain.

The state payload comes from a new batteryStateJson taking two optionals. Amp-hours go through the existing 0.00 mask, and an absent figure becomes JSON null. Days since full cannot always be given, because no day in the counted range may have reached full. Amp-hours can be negative, since discharging counts too, so the sensor gets state_class measurement rather than total_increasing. It gets no device class either. Days since full uses the duration class with unit "d".

The publisher needs a batteryChanged entry point that stores the latest text, publishes it retained and sends it again on each connection. The hook that computes the figures from the logs and turbine.cfg's FullVolts after each record is written, and calls batteryChanged, lives elsewhere. That wiring still needs a careful look, especially the day boundary and the rule of "at or above" full volts.

The unit tests should pin down the exact JSON: rounding of 12.345 to 12.35, a negative value keeping its two decimals as -0.50, and null for a missing day count. They should also check that the two new discovery topics come after the existing six in order. The days_since_full config must show the battery state_topic, no expire_after, and the same availability and device members. The publisher test should confirm that one payload arrives on the battery topic. End to end, I seed yesterday's log above full volts and today's log with 2 Ah. Then I expect days_since_full of 1 and amp-hours between 2.0 and 2.1, which allows for the records written since start.